A send to a dotted IPv4 address already goes out at once on the calling thread, but each one still opens its own socket and closes it afterwards. That costs about as much as the send itself. It also means every datagram leaves from a new source port, so a peer cannot treat a run of sends from us as coming from one place. Sends to IPv4 addresses made from the same thread should share one source port and avoid the per-datagram setup. A bad payload or a failed send must not stop later sends from working.

Today `start_udp_send` checks the host with `is_ipv4_address` and, if it is a dotted IPv4 address, posts the result of `udp_send` straight away instead of handing the work to a background worker. The send path behind that probably ends in `send_once`, which opens a bound socket, sends one datagram and drops the socket. So the fast path skips the thread hop but still pays for a socket on every datagram, and each datagram leaves from a fresh ephemeral port.

I'll keep one socket per thread in a `thread_local` `UniqueFd`, opened on the first send and reused after that. The address check becomes `ipv4_literal`, which returns the parsed `in_addr` instead of a bool. With the address in hand, the datagram goes to `ipv4_address(ntohl(...), port)` with no lookup. This matches what a resolver would give for the same string, because inet_pton and the resolver read dotted quads the same way. I could have kept a socket only inside `udp_send` or `send_once`, but those also serve background workers and the hostname path, and the shared source port is only promised for this path.

The kept socket has to be non-blocking. These sends run on the calling thread, which is the main one, and a full send buffer on a slow link would otherwise stall it. When the send fails with EAGAIN, EWOULDBLOCK or ENOBUFS, I fall back to `send_once`, which sends the datagram from a socket of its own. That datagram shows a different port, but it is not lost or turned into an error. Any other errno is returned as `os_error_text`, and the kept socket stays open for the next send. Nothing ever reads from this socket, so I ask for a zero SO_RCVBUF and let the system round it up. That stops replies from piling up in it. The base64 is decoded before the socket is touched, so a bad payload fails without opening anything. The header comment for `start_udp_send` also needs to say that IPv4 sends come from one socket the calling thread keeps, so peers see one source port.

The test should send four datagrams to a local peer on 127.0.0.1: a good one, one too long to send, one with bad base64, and another good one. The too-long send should answer "Message too long (os error 90)". The bad base64 should answer "Invalid padding". Both good sends should succeed, arrive in order, and come from the same source port. That shows the earlier failures left the kept socket usable.